Custom reports can only be built and run on SQL Server today. The SQL that comes out of a saved design is written in SQL Server's own dialect: a TOP 1 subquery for the analysis-group column, column titles as quoted strings, constant lists in double quotes, and dates typed as dd/mm/yyyy. SQLite and PostgreSQL reject or misread that text.

Saved designs must stay valid and keep a single stored form. From that form each engine should get a SELECT it accepts. The same goes for the statement used to validate a report. Without this, customers on the other engines cannot use custom reports at all.

Right now this unit holds only small listing helpers: typed-list splitting, variable substitution and `CentrarControl`. Nothing in it reads a report design from its Name=Value instructions or builds the SELECT from it. The grammar the designer already stores is SQL Server's. A title is written `expr AS 'Title'`. The analysis-group column is a literal `(SELECT TOP 1 GRANALIS.Descripcion ... ClaveTabla = A.k1+'|'+A.k2 ...)`. An IN list is `("a","b")`. A date constant is whatever the user typed between single quotes. On SQLite or PostgreSQL each of those breaks.

I do not want to change what is stored. Existing rows in FILTRO.Instrucciones must keep working, so the stored text stays in the one grammar and I translate it when I generate the SQL for a given `Engine`. That also keeps SQL Server output identical to what it receives today.

Several spots need engine-specific handling:
- **Titles.** `SqlDialect` gets a `quoteAlias`. By default it produces `"Title"` with inner quotes doubled; the SQL Server override returns the string literal.
- **Analysis-group column.** I recognise it with a regex and rebuild it. The key becomes `castToText` pieces joined through `concat` with a `'|'` separator, or a bare cast when there is a single key. The row limit comes from `limitSelect`.
- **IN lists.** Off SQL Server they become string literals. An empty list becomes `('')` so the statement still parses. A list that is a multi-valued variable, starting `( :*`, is left alone.
- **Date constants.** For a field whose dictionary type is ftDate or ftDateTime, I parse the constant as d/M/yyyy and write it with `dateLiteral`. If it does not parse, it stays as typed.
- **Type lookup.** It is a `std::function` that defaults to the dictionary, so tests can inject types.

Edge cases need care. A comma inside a quoted constant must not gain a blank when I space the column list, so the comma-spacing loop tracks whether it is inside a quote. A comma inside any list entry would split the entry on read-back, so every list writes it as `[coma]`. Several links to the same table must collapse into one `JOIN ... ON a AND b`. I split each join at a marker character that does not occur in the links, compare the heads, and merge the conditions. Ordering entries that carry `_Expresion` must order by the title, quoted for the engine. A statement with no columns and no other clause yields an empty string.

Validation is a separate path. It replaces every `:#`, `:&`, `:$` and `:*` variable with a dummy of its kind. A dummy date uses `dateLiteral`. The `:*` dummy is `""` on SQL Server and `''` elsewhere. The replacement must match whole tokens only, so `:*Dep` does not eat into `:*DepFinal`. The result is one line, with CR LF turned to spaces and trailing blanks trimmed, then limited to one row.

Alongside this, the header declares the design struct, the list helpers, the compose and read functions, the generator, and the variable and title scanners. It needs `<functional>` and a forward declaration of `Engine`. The dialect needs `quoteAlias` declared and implemented, with the SQL Server override. Callers in the designer probably still need switching to these functions; that needs a look.

Tests should pin down several things:
- A compose/read round trip, including `[coma]`, keys in any order, and missing keys read as empty.
- For each engine, the generated text for titles, the analysis-group column, IN lists including the empty one, and valid and invalid date constants.
- Merged joins.
- SQL Server output that matches the stored grammar unchanged.
- `TitulosInforme` recognising both quoting styles.
- Validation replacing whole tokens only and limiting to one row.